An instance whose sprite is a skeleton sprite gets skeleton state even when that sprite's skeleton data never loaded into a valid skeleton. It should only get one when the data is valid. The instance tests also build their skeleton by hand-filling an animation list, so they never exercise a real loaded skeleton. They should use one, so image counts reflect real animation lengths.

Right now `CInstance::GetSkeleton` creates a `CSkeletonInstance` whenever the sprite is `SPRITE_SKELETON` and has a non-null `m_skeleton`. It never asks whether that skeleton is valid. The sprite loader can leave a skeleton object that reports `IsValid()` false, so an instance could end up driving animation state over data that was never parsed. I'm adding the `IsValid()` check to that condition. Guarding here, where the instance state is first created, seems better than having every caller of `i_skeleton` check validity on its own.

That breaks `ImageNumberFollowsTheSpriteKind`. It builds a bare `CSkeletonSprite` and sets `m_animations` directly, and such an object is probably not valid, so `SetSpriteIndex(skeleton)` would no longer produce an `i_skeleton`. I'll switch the test to a skeleton loaded from a shared sample fixture, which gives a real parsed skeleton whose first animation is "walk". That animation lasts 2 s, so the expected image number becomes 60 with no room (30 frames per second) and 120 once `m_Speed` is 60. Because 1.5 s and 2 s both give whole frame counts at 30 and 60 frames per second, neither case depends on rounding. The test should still pin down that an instance gets no skeleton when there is no sprite, and that a bare skeleton sprite gives no skeleton state. It should also check that a copied instance gets its own fresh skeleton state.